The simulated controlled node has no way to mimic a real device whose Ethernet port restarts when it resets. Today a reset command only changes NMT state, and a direct cable never loses its carrier. That means the managing node's handling of a dropped link during a reset can't be exercised. I want a knob that names which reset commands (plain or extended, as sent) take the port down each time, and a second knob for how long it stays down, including "never".

The knob table in defs() maps each name to a setter and a reset. The existing die.after/die.delay_ms pair switches the node off after a frame, but nothing touches the port itself. I'll add a byte list, link.restart_after, reusing byteList so ids such as 0x4A for extended resets are stored exactly as sent. I'll also add link.down_ms with its own setter, because number() can't take the word "never". That setter maps "never" to kLinkDownForGood (UINT32_MAX). It rejects 0 and anything at or above the sentinel, so a plain number can never collide with "for good". The message is "not a time in ms (at least 1) or never: " plus the value. The default stays at 1000 in the struct. The core only records the request in onNmtCommand after the reset is taken. The main loop drains it, calls setLinkUp(false), discards what arrives, and schedules the port back up unless the value is the sentinel.

Tests should pin several things. The default 1000, a custom value and "never" are each handed out once per command. An extended id fires only when it is listed in its 0x48..0x4B form. Unlisted resets and non-reset commands like stop don't ask. The node still reaches NOT_ACTIVE. link.down_ms rejects "0", and a bad entry in the list gives the byteList error. Both knobs also belong in the coverage table, as acting on nothing frame-visible.